The JSON Lines output of a scan holds a paragraph's whole text and all its ruby runs in memory until the paragraph ends. A paragraph as long as a book therefore costs twice its size in memory. Memory should grow only with the text, and the output should stay valid JSON that programs can read.

At present JsonWriter keeps two buffers per paragraph: text_, the paragraph's text as UTF-16, and runs_, a string where ruby() appends each run's serialized object. endParagraph() then writes the whole object at once, with "text" before "runs". Both buffers grow with the paragraph. A file with no line breaks becomes one huge paragraph, so the runs string can be as large as the text or larger. The text has to stay buffered, because it can only be written once it is complete. The runs do not have to. So I move "runs" ahead of "text". beginParagraph() writes the paragraph number, its start and the opening "[". ruby() writes each run straight to sink_, with a comma before every run except the first, which a firstRun_ flag tracks. endParagraph() closes the array and writes the text.

Offsets are unaffected because runs already count from length_. Key order does change, so the header comment's example has to change with it. The expected strings in the format tests change too, and that includes the empty paragraphs, which must come out as "runs":[],"text":"". The tests should check that the comma goes between runs and never before the first. They should also check that the output is unchanged when the text arrives in several calls.